When a user imports into a new report file, the file name they pick in the save dialog isn't checked for invalid characters the way names typed for OK are, because the import creates the file itself and skips OK's checks. A name like "Oak #1.raz" should be rejected as soon as it is chosen, with the usual invalid-character message. The dialog should then stay unset, so a bad name never reaches the import.

In the "XMLNew" mode, cmdSaveNewFile opens a save dialog. The chosen path is probably stored straight into the dialog's state (txtNewDatabase, LocationSet, xml.ReportFilePath), and cmdBrowseXML and OK are enabled. OK's path runs name validation such as the "#" check, but the import makes its own file and never goes through OK. So an invalid name is probably accepted silently today. The natural fix is to run the same name check at the moment the name is chosen, not to add a separate check inside the import, so the message looks the same as elsewhere. On rejection I clear txtNewDatabase, leave LocationSet false and cmdBrowseXML disabled, and FileNameOK should still read true, since no valid name has been given yet.

The test should choose "Oak #1.raz" and expect a vbOK box titled "Invalid Character" whose text mentions "The POUND/NUMBER character   #". It should then check that the state is untouched. Next it chooses "Oak 1.raz" and checks that LocationSet is true, ReportFilePath is set, Browse and OK are enabled, and the reports folder is still empty, since nothing may be created before the import runs.